When a document's last paragraph holds only a picture, or only a list label, the plain-text and formatted readings disagree on whether that paragraph exists. It may be dropped or merged. A picture-only or label-only paragraph should count as a real paragraph in both outputs, so their paragraph structure matches.

Both builders keep `m_endedWithPar`. `EndParagraph` sets it, and characters and labels clear it, probably so the end of the document can tell whether a trailing paragraph is still open. Two callbacks leave it alone. The plain builder's `Picture` is an empty body. The formatted builder's `ListText` only stores the label in `m_para.listText`. So a paragraph whose only content is a picture or a label still looks closed, and the two paths count paragraphs differently. This matters more now that the reader opens a paragraph on `\pict` and calls the plain builder's `Picture` with a null picture. `PictureReader::Finish` also no longer returns nullptr for empty data.

The fix is to clear the flag in those two callbacks, matching what the text and label callbacks on the other builder already do. The plain `Picture` still emits no character, because the picture has no text. Tests should cover a picture-only last paragraph and a label-only last paragraph. For each, the plain output should equal `DocumentToPlain` of the document reading.